When many updaters connect to the update service at the same moment, some connections get dropped and only retry seconds later, so updates stall. The service should accept a large burst of simultaneous connections without dropping them, from the moment it is bound.

Today UpdateService::Bind hands the work to httplib::Server, through bind_to_any_port or bind_to_port, and treats a positive m_port as success. The library listens with a backlog of 5. When a crowd of updaters connects at once, the kernel queue fills and the extra connections are dropped, so clients only come back after their retry delay. The library offers no option for the backlog. Its listening socket, svr_sock_, is reachable only from a derived class, so I wrap it in a small private Server subclass that calls ::listen again with SOMAXCONN. Calling listen on a socket that is already listening only changes its backlog. I would rather do this than fork or patch the library.

Bind now fails if the backlog cannot be widened, not only if the port is bad. Because && short-circuits, the widening happens only after a successful bind. The member type changes to Server. I also move the default thread count next to the service as kDefaultServiceThreads, since each held connection ties up a thread, and the serve command uses that constant. A test should bind to port 0, open many connections at once, and check that all of them get served promptly.